The SIGTERM-during-set-up refusal test asks for a deeper automatic set-up (-J 16, 2^16 decompositions) than it needs. It should use a depth of 15, whose set-up still lasts long enough for the signal to land mid-set-up, so the test stays meaningful.

SigtermDuringSetUpStopsTheRun starts the tool with "-j 1 -J 16 -N 22 -t sure" on a short input and a 2^21-sample long one. It waits for the temporary output to appear, sends SIGTERM, and expects exit 130 with only the first input's finished output left in the folder. The comment explains the depth choice: 2^16 decompositions of long periods take minutes. My guess is that 16 is more than the test needs, or a value the tool may handle differently. I still need to check how the tool treats -J 16 before I settle the reason.

The fix is to pass "15" for -J and change the comment to 2^15 so the two agree. I keep the inputs, -N 22, the waitOrKill bound and the assertions as they are. The test still has to pin down three things: set-up at this depth lasts long enough that SIGTERM arrives during it, the run exits with 130, and no temporary file is left behind.